Panels report a press that starts no drag, and a panel dropped on them, through a single callback setter each. That allows only one listener, can't be wired with Qt's connect, and isn't tied to the receiver's lifetime. Panels and the drag area should announce these events as ordinary Qt signals, and the form and the drag tests should listen that way.

Right now Panel::press calls m_onMouseDown only if one is set, and drops go to whatever handler setOnDragDrop installed. That is probably stored on the DragTarget base, which I need to check. Each of these is a single std::function slot. I'll turn them into signals, mouseDown(Qt::MouseButtons) and dropped(QWidget*). The drag machinery then reaches the target through an overridable drop() that emits dropped(). toolkit::DragArea needs the same dropped signal, because the tests listen to the window as well. setOnDragOver stays a callback. It returns whether the target accepts, and a signal is a poor fit for a return value.

TfrmMain then connects with itself as the context object, so its lambdas go away with the form. The header no longer needs <functional>. In the drag test, the fixture records drops on both the window and the target, and records mouse downs, all through connects. The test for an accepting target with no drop handler now disconnects every receiver of Panel::dropped on target. It should still show Qt::DragMoveCursor and take nothing. That pins down that emitting with no listeners is harmless. The other drag tests should keep checking that each drop arrives exactly once and on the right widget.